When balls of the sought colour lie in a pile and touch each other, the detector weighs each candidate disc by how clear its outer rim is. The rim where a ball meets its neighbour is covered by that neighbour's colour, so the ball's outline looks unclear there and true balls in a pile score badly or go unfound. I want a disc's evidence to be able to leave out the parts of its outer rim that belong to touching discs. The rest of the rim should still be weighed as before, so that balls in piles can be found.

Today disc_evidence builds a Weighing from the rim, half the radius as middle_shrink, and closed and hiding both true, then hands it to integrate. Along each scanned line, add_clear clips the outer-rim piece [a, b] to the line and subtracts what covered reports over it. It adds the full piece to ev_.outer_rim and the clear part to ev_.outer_rim_clear, and returns the clear fraction. Nothing in that path knows about other shapes. When a neighbouring ball's colour fills part of the rim, that part counts as not clear and drags down the disc's score. That is the failure for piles.

I give Weighing an optional pointer to a vector of touching DiscShapes, defaulting to nullptr, and let disc_evidence take it as an extra argument that also defaults to nullptr. The header declaration and every existing caller keep their behaviour. The pile search in the search code can then pass the discs it judges to be beside a peak. In add_clear, when the pointer is set and the vector is non-empty, I branch to a separate routine. Otherwise I keep the current arithmetic untouched.

The new routine finds, for each touching disc, the chord it cuts on this line. It uses the offset across the line (y for row lines, x for column lines) and skips the disc when r² minus that offset squared is not positive. The chord is kept only if it overlaps [a, b], and it is clamped to that range. The surviving intervals go in a fixed array of 8. A disc found once the array is full is simply ignored. That is a bounded cost, and a pile's touching set is probably small anyway. The few intervals are sorted by insertion. Then I walk the gaps between them, keeping a running "from" that advances by max, so overlapping chords merge. Each free gap adds its length and its clear length, using covered over that gap alone. If no free length remains, the routine returns -1, as add_clear already does for a piece outside the frame. Callers probably already treat a negative return as "nothing to weigh here" and should not count it, but I still need to check what they do with it. Otherwise the routine adds only the free length and its clear part to the evidence and returns their ratio.

I considered dropping the touching parts afterwards by scaling the totals. But clear pixels are not uniform along the rim, so the only honest way is to measure covered on each free gap. Only the outer rim is affected. The fill and set measures are unchanged, since the inside of the disc is still its own.

A test should pin down a few things. First, a null or empty touching vector gives exactly the same Evidence as before. Second, for two touching coloured discs, passing the other disc raises outer_rim_clear divided by outer_rim to the isolated value. Third, a line whose rim piece lies wholly inside a touching disc contributes nothing. Fourth, overlapping touching chords are not subtracted twice.